The `orvex mkiso` command only reports its result as one human-readable line, "OUT: summary", on standard output. Scripts that build images have to parse that text. The other commands (burn, ls, info) are getting a machine-readable mode, and mkiso should match them. Passing `--json` to mkiso should print the result as a single JSON object with the output path and the tree summary. In that mode the plain summary line and the progress display must not appear, so the only thing on stdout is parseable JSON. The help and usage text should describe the option.

Today RunMkiso parses its options with kOptions, which is WithContentOptions plus -o/--output and -h/--help. It builds the tree with FillTree, calls Prepare, warns of changed sources, and then printfs "output: TreeSummary(...)". Progress is shown when --quiet is absent and stderr is a terminal. Nothing gives structured output, so scripts depend on the summary wording.

The shared JSON report machinery already serves the other commands: JsonOption() for the option spec, kJsonHelp for help text, TReport::Current() with Enable(args) and Fields(), JsonOutput(), and TreeFields, which burn uses alongside TreeSummary. I'll reuse all of it rather than hand-format JSON here, so mkiso produces the same "tree" shape that burn reports. I add JsonOption() to kOptions. kJsonHelp goes into both the usage-error text and the --help text, placed between the content options help and mkiso's own help.

TReport::Current().Enable(args) goes after the --help check, matching Open in the burn command. That way --help still prints plain text. Usage errors raised after Enable, such as a missing -o or a missing SOURCE, probably pass through the report's failure path. I still need to check that the report handles early exits sensibly. I record "output" before FillTree runs, so a failure partway through still names the target image. After Prepare succeeds, I nest TreeFields under "tree" and skip the printf when JsonOutput() is true. Progress has to stay off in JSON mode as well, so the show condition gets !JsonOutput(). Otherwise a terminal user would see the progress bar mixed in around the JSON.

Tests should check several things. `mkiso --json -o X SRC` should print exactly one JSON object containing "output" and a "tree" object, with no summary line and no progress output. Without --json, the output should be the same summary line as before. The help text should list --json. A missing -o should still exit with kExitUsage.